Reporting a best time depends on a settings file that has to sit next to the program. When that file is missing or unreadable, the player gets a "could not read the time report settings" message and no report is sent. The ranking address, the pass alphabet and the level and total keys are fixed facts of the ranking service, not something a player should configure or be able to lose. Reporting should work with nothing beside the executable, always producing the same URL for the same level and time. The tests should stop needing a copied settings file.

Today `FormMain::mnuGameRanking_Click` asks for confirmation, then calls `LoadReportSettings` on a file in the program directory. If that throws a `ReportSettingsError`, it shows a message built from the error text and returns. Otherwise it takes the host, the pass alphabet and the two key values from the settings. The key is `Index + settings.levelKeyBase` for a level entry (`Index < TOTAL_ENTRY`), and `settings.totalKey` for the total. `kovEncoder::ReportTime`, `ReportUrl` and `EncodePass` all carry the settings, or the alphabet out of them, down to where the URL is built. The test fixture copies a shipped settings file into its scratch directory so that any of this works.

The problem is that none of these values really vary. The ranking service decides them, so a missing or edited file can only break reporting. I want them built into the program as constants in a small report header: the host as `kRankingHost`, the alphabet as `kPassAlphabet`, and the keys as `LEVEL_KEY_BASE` and `TOTAL_KEY`. I could keep the file and fall back to built-in defaults when it is absent. But that keeps two sources of truth and a loader that nothing needs, so I am dropping the file path entirely.

In the encoder, `EncodePass` loses its alphabet parameter and indexes the built-in table. `ReportUrl` and `ReportTime` lose the settings parameter. `FormMain` no longer needs the UTF-16 helper or the settings header, and the error dialog goes away. The index into the alphabet is still masked to 63, so the lookup stays in range without `.at`, provided the table holds 64 symbols. The URL shape stays the same: host, then `/kovadir/ranking.php?mode=regist&id=`, then the id, then score, then pass. The settings loader and its header probably become dead code. The shipped settings file and the build definition that points the tests at it also probably go. Both still need a look, along with any tests of the loader.

In this test file, the fixture stops copying the settings file. `URL_START` is built from `kRankingHost`, so the expected prefix follows the constant instead of repeating the address. The test for missing settings no longer describes any behaviour, so it goes. The expected pass tokens are now computed with `kovEncoder::EncodePass` and the right key instead of written out. That keeps these tests about the menu's plumbing: which id, which score, which key. They no longer restate the alphabet's contents, which belong in the encoder's own tests. I should check that those tests still pin literal tokens, so a change to the table does not slip through both layers.

The key choice is where a mistake would hide. The first level already checks `LEVEL_KEY_BASE`, and the total checks `TOTAL_KEY` with a score of 150000, which is the sum of all five. Nothing pins the offset for a later level, though. In the cancel test, the report for index 3 only asserts that one URL was opened. I am tightening that to an `ASSERT_EQ` on the count and a full URL check for `mrlo4`, score 5000, keyed at `LEVEL_KEY_BASE + 3`. That proves the index really is added to the base.

Everything else the tests cover should hold as before. That includes the repeat report giving an identical URL, the no-time prompt, and a cancelled or completed report leaving play running with the same start time and high score.